A repaired document is first packed into a container in the private temp folder and then copied into the destination folder. Every repair therefore writes the whole result twice. A temp folder that is small or on another disk can fail a repair that the destination could have held. Cancelling during packing does not stop it. The wanted outcome: the result is written once, straight into the destination. A cut file never appears under a real name. A stop request ends packing promptly. Entries that were intact in the input are still taken over unchanged, without an extra pass to re-check them.

Today RepairFile builds a container path in the workspace, runs packTree into it and logs whether that worked. It then deletes the tree and the temp archive. saveResult then makes a hidden copy in destFolder with PartialFile::CopyOf, deletes the workspace container and publishes the copy under a unique "REC_" name. The hidden copy already keeps a kill from leaving a cut file under a real name. The cost is that the container is written twice. A full temp folder shows up as PackFailed even when the destination has room. AssembleDocumentPackage is also called without m_cancel, so a stop is only noticed after packing is finished.

I want to create the hidden file in destFolder first, pack directly into its path, and only then publish it. I'll put this in a new packAndSave helper. RepairFile keeps its NothingMade branch and otherwise hands off to the helper. The helper works in this order. If the hidden file cannot be created in destFolder, it sets SaveFailed and logs the save failure. Then it packs into the hidden file's path. After packing it calls stopIfCancelled and returns if a stop was requested, and the hidden file's destructor removes it. Otherwise it logs MakingNewFileDone or MakingNewFileFail, and deletes the tree and the temp archive as before. A failed pack sets PackFailed. A failed Sync sets SaveFailed. Only a whole, synced file reaches saveResult. saveResult then takes the PartialFile by reference and just runs the naming loop. The `partial &&` guard in that loop is no longer needed. The descriptions of PackFailed and SaveFailed in the outcome enum need updating to match this. packTree passes m_cancel on both assembly calls and returns false when the result says it stopped, without making up an io_error.

Writing straight to the destination also means packing should not spend another pass proving that intact entries are still intact. The old comment says packing checked that each file still held what its entry gave. That probably means re-reading the file and computing a CRC. Salvage now pins the identity of each placed file whose entry was intact, stored as placedAs on the EntrySource. The packer receives a PassThroughSource, which is the raw entry plus that identity. It takes over the input's bytes only while the identity still matches, so an in-place mend of the same size is caught without reading the file. In packTree I only pass entries that have both intact and placedAs.

That creates one gap, the content part. RepairContentPart writes a fresh file from contentCopy, so the content part's pinned identity is gone even when repair changed nothing. Without extra handling it would always be compressed again. After the copy is written, I check its size and CRC against the intact entry once. If both match, I pin the new file's identity. If they differ, or pinning fails, I reset intact so the part is packed from the tree. A missing or non-intact source entry just returns. This check runs before the manifest rebuild and holdsDocument. Anything that writes the content part later changes its identity, so the packer will fall back on its own.

Edge cases I'm covering: a destFolder that does not exist fails at creation and leaves nothing behind. Cancellation during either assembly pass leaves neither a hidden file nor a published one. The tree is still deleted when packing fails, and deleteWorkspaceItems still runs at the end. The now unused container constant in RepairFile goes away.

Tests should pin down that PartialFile::Create makes an empty, normally permissioned hidden file in the given folder, that it is removed unless published, and that a missing folder reports no_such_file_or_directory. For assembly, the test should show that a file mended in place at the same size is caught by its identity alone, and that untouched entries still pass their input bytes through.